Opening a project that cannot be read always tells the user the file "may have been moved", even when it exists but is damaged, far too large, a pipe, a device, nested too deep or carries a document type. The user should be told which file was refused and why, and only a truly missing file should get the "moved" message. In every case the open design, its name and its lock must stay.

A global preset file beside the project that cannot be read is only written to the log. The user should get a warning. A file that is only damaged should be left untouched by the next save, not overwritten.

Save As over another project deletes that project's global preset file and replaces its preset file without a word. Nothing of the user's should be lost. Those files should be kept under a new name, and the user told where they went. Saving as onto the design's own file by another path, for example through a linked folder, must keep all of its own files.

Global presets stored for delays saved in the earlier form, where the length counted as channels, should open without warnings about mismatches. They should keep their values and lengths, and the next save should write them in today's form.

Today `ProjectFile::load` first asks `existsAsFile()`. Only a folder under the name fails as "does not exist"; a pipe or a link to a device passes that check. A file that exists but cannot be parsed also reaches the user only as the one fixed message, "Unable to find project file:\n May have been moved?". The existing test proves this: it expects that same text for a file cut after 500 characters. So the cause is that the page has no way to tell "missing" from "refused". The reader already knows why it refused a file, but that reason never reaches the dialog.

I plan to let `load` call `XmlFileAccess::load` whenever `file.exists()` and let the reader refuse whatever is not a plain file, giving its reason. A file then counts as missing only when no content came back and the result is still ok. In that case I set a `missing` flag and keep the old failure text. The page shows the "moved" message for a missing file. Otherwise it shows the reader's reason together with the full path.

I prefer this over adding more kinds of file to the `existsAsFile` check. A second classification would drift from the one the reader already does, and it could not speak of nesting depth or document types at all. The test has to pin one case per refusal, each with a substring of its reason and the path: the cut file, a file grown to 65 MiB with `resize_file`, a pipe, a link to `/dev/zero`, 5000 nested `<DSPs>`, and a DOCTYPE with an entity. After each one the design must keep its DSP, its nodes, its name and its lock.

For the global preset file, the hostile cases are already caught but only logged. I want them to go through the same warning a damaged preset file gets, titled "Loading preset" with a warning icon. `saveToChosenFile` still calls `presetDocument.readPresetsFile` directly, so it should go through the shared reading path as well. I am adding a fourth case, a truncated `<PRESETS>` document, and checking that a plain `saveProject(false)` leaves its bytes unchanged. That check matters because rewriting an unreadable file from an empty table would destroy whatever the user might still recover from it. The test may read back only that last case, because a pipe would block.

In `takePresetFilesAlong`, the global preset file of a replaced project is currently removed. I will instead set each left-behind file aside under a `.replaced` name, collect the new names, and show one "Save project" message listing them. A failure to set a file aside is reported and never followed by deletion. One edge case needs care: when the chosen target is the design's own file reached through a symlinked folder, or the same name in another case, these files are its own. They must be recognised by identity, not by path string. The new test saves through a link and expects no `*.replaced*` file, no message, the global preset still present and the design still locked.

Finally, the global preset document reads class presets without knowing about the earlier delay forms. The project reader already handles those forms, so I will give `presetDocument` a per-class rule that asks the module definitions how to read each class. The test runs over every form that carries a delay count. For each one it expects no "mismatch" in the log, three controls with Time1 101, Feedback1 21 and the delay at `form.ms`, and a saved file with `NumberOfControls="3" NumberOfFixedControls="1"` and the right `delayCount`. Any dialog that appears may only be a "Warning - global preset" message. Both test files should share the same builder for these forms.